The end-to-end benchmark measures loss, reordering and CPU cost only on a quiet machine. That says nothing about how the driver behaves on a busy desktop, where every core is taken by compilers or browsers. It also reports no figure for how many reports pile up between writing and the X client seeing them. A real hidraw node holds only 64 reports per reader, so that backlog decides whether reports would be dropped there.

I want an opt-in run under CPU load at 1,000 and 8,000 reports per second, for the driver and the direct baseline. Its duration should be tunable with --load-seconds and --load-rate-seconds. It should report losses, loss runs, the deepest backlog, CPU per report and the load average.

Right now the header's Settings holds durations for the cost, rate, memory and idle phases and nothing for a loaded run. StreamResult records lost reports, loss runs and the longest loss. It does not record how far the writer got ahead of what the X client had seen, or what the load was when the stream ended. StreamPair always runs the consumer on an otherwise idle machine. So an overload problem, where the consumer's threads get no CPU time and the backlog grows past what a node would keep, cannot show up in any figure.

In the header I add loadSeconds (600) and loadRateSeconds (60) to Settings. In StreamResult I add deepestBacklog, loadAtEnd and a oneThread flag that says whether reading the node and writing to X happened on the same thread. StreamPair gets a defaulted loadProcesses argument so existing callers stay unchanged. I also declare Loaded for the new phase and BacklogRow for the backlog table row.

Elsewhere, Stream takes deepestBacklog as the largest gap between the index just sent and the last one the watcher saw, and takes the load average after the last send. The busy processes are forked children that spin without system calls. They die with the parent through PR_SET_PDEATHSIG, and the destructor kills and reaps them. I use one spinner per online core rather than a fixed count, so the machine is saturated whatever its size. The phase is long, so Wanted leaves it out unless --only names "load". --short shrinks both durations to 2 s, and the parser rejects non-positive values.

A test should check three things. An empty --only skips the load phase. Naming "load" runs it. The short settings finish with loss, backlog and load figures present for both the driver and the direct baseline.